A class list today prints every pupil on the same diploma. For a ceremony we want one list to pick each pupil's diploma by a column such as "Miejsce": certain values get one .dyp file, the rest get another, and --rodzaj-domyslny names the fallback. {Nr} has to follow the list either way. With --grupuj the pages should come out kind by kind. A reprint against --rejestr should keep the numbers pupils were given before. The --sprawdz report should say how many pages each diploma got. A value that has no diploma, or a missing column, must stop the run with a clear message.

Right now buildClassList takes a single printing::PrintInput base and merges the whole table against base.texts with one MergeSettings. It keeps the chosen rows, computes one FreeArea from settings.templateKey and base.picture, and builds each ClassPage from that base. Nothing in it knows about a second diploma, and ClassPage carries only the input, the record number and the line. The callers, such as the register and the handout list, need to know which diploma a page used, its {Nr}, the pupil's name and the class. Today they cannot get any of that.

I plan to move the body into an internal buildKinds that takes a list of KindDiploma (base, diplomaName, templateKey, templateName). buildClassList then passes either settings.kindDiplomas or a single entry made from base and the existing settings. The old path stays the same case with one kind. The record gathering goes into its own function, mergedRecords, so the page loop stays as it is apart from choosing the base and area per kind. An obvious alternative is to run the old builder once per kind on filtered rows. I reject it because {Nr}, the figures for rows read, the duplicate detection and the empty-list checks would all be computed per kind and would disagree. Instead I merge the whole table once with each kind's texts. The record numbers then line up, and I keep record i from merge k only when kindOf[i] == k and the row is chosen.

That alignment rests on an assumption: every diploma skips the same rows. A recipient line of fields in one diploma could change which rows count as records. So if a later merge returns a different record count, I throw a TableError naming both .dyp files. The kind of each record is decided before any page is made, from the cell in the column that settings.kinds.column() names. I look the column up with a columnKey comparison so a header or a column letter both work. A missing column is reported with the list of columns. A value with no diploma is reported with its line, or sheet and line, and a hint to add a pair or a default.

For reprints, settings.earlierNumber is asked only for chosen rows. It gets the name, the "Klasa" cell and the kind's file base name. Any positive answer goes into ms.numbers, and the first merge is redone. ms is captured by reference, so the later kinds' merges see the same numbers. When the list has no "Klasa" column, groupColumn is -1, and cells.value(-1) gives an empty group rather than failing. Ordering uses a stable sort: kind first when groupByKind, otherwise record number. {Nr} stays whatever the merge gave.

Free areas become one per kind. The note about a template without a free area names the first template that lacks one, once. The wording of the over-border lines follows the first kind's area. sum.kinds collects "file: count" lines only when kinds are set, and checkReport prints them as "rodzaje dyplomów". The header file needs KindDiploma, the new settings and ClassPage fields. The command-line side must read each .dyp, add each template input only once, and fill kindDiplomas in files() order.

Tests should pin down several things: pages pick the diploma by cell value, with the default catching the rest; {Nr} follows list order both with and without grouping, and grouping orders pages by kind; an unknown value or a missing column throws the expected message; diplomas that skip different rows are refused; an earlier number from the register is kept while the others count on; and the per-kind counts appear in the check report.